The dataset header leaves key behaviour unsaid. Someone reading it cannot tell what appendRecord does with a short record, how first/next behave on a closed dataset, what eof and recNo mean at the ends, or what fieldAsString returns when there is no current record or the dataset is closed. The value-type comment also has an over-long, awkwardly punctuated run, and there is a stray forward declaration of DataSet right before its definition. The header should state the contract plainly, so callers and tests know what to rely on.

The header is the only place most callers look, and right now it underspecifies the cursor. It says the cursor is "as the dataset layer offers it". fieldAsString only mentions the "Field '%s' not found" error. Nothing says what happens on a closed or empty dataset, where the cursor rests after moving past the last record, or whether recNo is 0- or 1-based. appendRecord says nothing about records shorter than the field list. I want the comments to state each of these points: first/next on a closed dataset throw Error; a closed or empty dataset is at eof; moving past the end turns eof on and keeps the last record current; recNo is the 0-based row; appendRecord pads with NULLs; fieldAsString gives empty text with no record and throws when closed.

These comments only help if they are true. Before writing them I still need to check the implementations of appendRecord, first, next, eof and fieldAsString and confirm each claim. recNo() returns m_cursor directly, so "0-based row" depends on how open and first set m_cursor. Where the code and my wording disagree, the comment has to follow the code. This is a documentation pass, not a behaviour change.

While I'm in the file, I'll also tidy two things. The Record value comment has lines well past the width of the rest, plus a comma after "QTime for Time" that runs into the QDateTime clause, so I'll reflow it and use a semicolon. The `class DataSet;` forward declaration sits directly above the definition and does nothing, so it goes. Tests should cover each documented point: padding of a short record, Error from first/next while closed, eof on closed and empty datasets, the cursor staying on the last row after stepping past it, recNo starting at 0, and the empty-string and Error cases of fieldAsString.